The find-next benchmark measures search over a collection that is not held in memory the way the program holds it after opening a data file. Searching is mostly memory reading, so the figures may not match what users see when they type in the search field. The benchmark should search a collection read from the shared data file, at each of the usual sizes. It should not reread the file for every run, so that only the search itself is timed.

Today BM_FindNext takes its collection from SharedCollection(count). That collection is probably built directly in memory, not read from disk, so its record texts are probably laid out differently from a loaded collection. After reading the data file, each record's text sits in a block of its own size, allocated in file order, and a search walks memory in that order. The search mostly streams through text and folds it a character at a time, so layout and locality shape the timing. A benchmark on an unrealistic layout can show gains or losses that real use never sees. That is the gap I want to close.

I add a helper beside SharedDataFile that loads the collection once per count with LoadBottomUp(ReadDataFile(SharedDataFile(count))) and caches it in a static map of unique_ptr. Loading then stays out of the timed loop, and repeated runs at one size reuse the same object. I keep SharedCollection for the other benchmarks, because the compose benchmarks probably have no reason to change. The comment above BM_FindNext should say the collection comes from the data file. The three search texts and their expected hit rates stay as they are. A check worth having is that the loaded collection holds count records and matches the same rows as the in-memory one for each text, so any change in timing comes from layout alone.